The correlation-table test checks that every catalogue entry evaluates to its worked values, but it does not check the input hints. Worked examples use plausible items in their proper units. They should never trigger a unit-mismatch or out-of-range hint, and such a hint there would mislead users. The test should catch it.

Right now EveryEntryEvaluatesToItsWorkedValues fills each entry's grid items, calls Evaluate, and checks two things: that no messages appear, and that each expected field or item shows its worked text. The form also has a hint line, which it exposes through Hints().Text(). That line can suggest a value looks like it belongs to another unit (text containing "の値のようです") or say it is out of range (text containing "範囲外です"). The test never reads it, so a catalogue example whose numbers trip one of those hints would still pass.

After Evaluate, and before the per-value checks, I will read the hint text. I will assert that it contains neither phrase, and print the hint on failure so the offending entry is easy to find. A softer range note may still come, and the test should not forbid every hint. So I match those two exact phrases rather than requiring an empty line. Reading the hint line needs the HintLine header included.